The game has no player comforts. There is no map of the squares already explored, no on-screen list of keys, no way to read back messages that have scrolled away, and no in-game way to change how long messages pause. Players want these as overlays that leave the game untouched. The automap and the chosen message speed should persist between sessions.

The Game struct holds the forms, the roster, the party, the flags and the start-up options such as start_message_delay. It has no place for state that belongs to a view over the game rather than to the game itself. The overlays need such a place. They need the overlay currently shown and how far the log is scrolled back. They need a bounded deque of message lines, capped at 500 by the overlay code, and a per-map record of squares seen. I key that record by map number in a std::map, so iteration stays ordered for the state dump and the save file. Each map gets a flat vector indexed x * MAP_SIZE + y. They also need the window title and everything an overlay covers: the text runs, the cursor, the colour and bold, and the picture and its name.

I group all of this in one nested Overlays member instead of spreading fields across Game. That keeps it apart from the game's own data, and the dump can emit it as a single object. Closing an overlay must put back exactly what was under it, so the cursor and font state are saved alongside the runs. Tests should check that opening and then closing an overlay leaves the text and the picture identical. They should also check that the log drops its oldest line past 500, and that the automap survives a save and load.